Starting a level does not give a clean slate. Some values the previous level's scripts, keys or panel changed carry into the next level (for example the thrust ramp, planet entry flags and teleport fade). Others are reset again after the new level's init functions have run, which throws away what those functions set (fuel, heading, camera, checkpoint). The camera, colour easing and shake also advance from drawing rather than from the game step. Every level should begin from the same known values, init scripts should keep what they set, and the view should advance once per update.

Today startLevel resets state by hand in two places. Before the new script runtime is made, it clears the colours, shake, settings, gravity, ship position and velocity, fuel, flags and checkpoint. After setupScripts, it sets a second batch: stepsDone, the clocks, shipModelTag, fuel, shipRot of -90, shipScale, the camera fields and additiveBlending. Any field missing from both lists survives from the last level. Any field in the second list undoes whatever a script's init function just did. The checkpoint is also set after the scripts start, so an init function that calls checkpoint_call would lose it. setupScripts clears the checkpoint as well, which only works because of that ordering.

The header should split the members into groups that OrvaGame derives from: ShipState, FlightTuning, CameraState, ViewEffects, TeleportState and CheckpointState. So the reset should come from their defaults and not from lists. startLevel assigns a default-built value to each group. resetSettings does the same for FlightTuning and keeps setting lineWidth and lineAlpha itself, since the test reaches those through the class rather than through an instance. A new member then resets as soon as it is given a default in its group, and nothing has to be remembered in two places. I prefer this to extending the lists, because the lists are exactly what went wrong.

Order matters next. All resets happen before the old interpreter is replaced. The start override is still applied first, and then the checkpoint is built from the current level's tag, kNoCheckpointReceiver, shipPos and the truncated shipRot. That way it records where the ship actually begins. setupScripts no longer touches the checkpoint, otherwise it would wipe what was just set. After the scripts are up, the clocks restart through one helper that the constructor also uses. That way flight timing starts after the init functions, however long they ran. The old displayColor kept its alpha across starts. The new one takes whatever ViewEffects defaults to, so I still need to check that its default alpha and the -90 heading match what levels expect. In the constructor the colours get a non-black placeholder until the first level start sets them to black.

The camera, colour and shake steps currently run inside draw(). I am moving them into stepView, called at the end of update. That needs a shakeOffset member in place of the value takeShakeOffset returns. onEnter also calls stepView in both branches, fresh start and return from the pause overlay, because the game is drawn that frame before its next update. Resuming from pause therefore advances the view one extra step, which seems harmless. onEnter loses its early return so that both branches reach stepView.

Elsewhere, draw() must read shakeOffset rather than taking one. The renderer's veil code takes the cover explicitly through drawWithVeil, and the header comments describing where the view steps run need updating. While in update, I am adding a 'd' key that toggles the debug overlay, only when editorAllowed is set, so it cannot be used in normal play.

The test should change one thing per case in a level, enter again with the restart flag, and check the start value. The cases should cover fuel, heading, visibility and control, brake and fuel use, thrustRamp, spin and alive, scale and tuning, zoom, friction and the line settings, the camera modes, colours, background model and blending, shake, the end fade, planet entry, the teleport phase and fade, and the checkpoint at position 100 with heading -90. A separate check should show that an init function's changes survive the level start.